The test simulator offers no simulator services by default, so gauge code that looks up the GPS module "FS9GPS" finds nothing and cannot be exercised against a flight plan. The simulator should provide a working GPS module whose plan tests can set. Tests also need a way to make the module absent, so that code handling a missing GPS can be checked too.

Today `setSimInterface` just stores a name-to-pointer pair in `interfaces_`, and the header says no services are registered by default. Any module querying "FS9GPS" therefore gets nothing, and every test that wants a GPS would have to build one and register it by hand. I'll give the simulator a public `GpsPlan gps` member that tests fill in directly, alongside knobs like `knownModules`. Then `setGpsPresent(bool)` registers `&gps`, cast to `SimGpsModule*`, under "FS9GPS", or registers null to take it away. The constructor calls `setGpsPresent(true)`, so the GPS is present by default.

Removing it means storing nullptr rather than erasing the entry, so the lookup side has to treat a null service as absent. That probably needs a check where interfaces are resolved, and I'll document the rule in the comment. Because the pointer is cast to `SimGpsModule*` before it becomes `void*`, callers must cast back to that same type. Tests should pin down three things: that a fresh simulator returns the gps object for "FS9GPS", that `setGpsPresent(false)` makes the lookup report no service, and that switching it back to true restores the service.